The run-length and co-occurrence feature evaluators offer only one summation order. Callers who want a different traversal, such as summing per grey level for run-length or per cell for co-occurrence, cannot pick one and trust that it agrees with the default. A selectable alternative order is wanted that matches the default to within rounding. Runs written straight into the cells must count once they are noted, and an empty matrix must give zero features, not NaN.

Today `runLengthFeatures` and `evaluateCooccurrence` probably walk the matrix in one fixed order over the range it tracks. I am adding an optional summation argument: `RunLengthSummation::ByLevel` for runs and `CooccurrenceSummation::Cells` for co-occurrence. The existing one-argument calls keep their current behaviour. Two orders of floating-point addition need not agree bit for bit, so the tests compare with a relative tolerance of 1e-9. For run-length that tolerance scales with |a[k]|, which means a feature of exactly zero has to match exactly. For co-occurrence it uses max(1, |a|) so that near-zero values do not fail. Both sides are built from the same seeded random matrix.

Two edge cases need care. First, a counter may write straight into `cells()` and then call `noteRuns` to declare its range. The ByLevel path has to honour that range, not only runs added through `addRun`. Two runs of level 1 and length 3 should give a long-run emphasis of exactly 9. Second, a default-constructed run-length matrix, or a prepared co-occurrence matrix with no pairs, must return zeros rather than dividing by a zero total. I pin down both cases alongside the agreement checks.